When two races share a date, the team detail report for the earlier race includes results from the later one. For example, as of race 1, car "24" shows its bonus sums (laps-led and most-laps-led points) already counting race 2. Each race's detail should total only the races run up to and including that race. Races can be moved onto the same date, so race order must decide what counts, not the date alone.

The team detail report probably takes its cumulative bonus sums (laps led, led most) with a date cutoff, counting every race whose race_dt is on or before the chosen race's date. That is fine while each race has its own date. Once race 2 is moved onto race 1's date, the cutoff pulls race 2 in when reporting race 1, so "24" shows 10 for laps led instead of 5. The cutoff has to follow race order. Race number breaks ties on the same date, and races on earlier dates still count. Ordering by race_nmbr alone would break if numbers and dates ever disagree, so I will keep the date and add race_nmbr as the tie-breaker. Other season sums that use the same date cutoff probably need the same fix, and I should check them.

The test moves race 2 onto 2024-03-01 and picks TD columns 2, 6, 7 and 31. For race 1 it expects "24", 5, 10, 0, then 3, 0, 0, 3. For race 2 it expects 10 in place of 5. This checks that the first race excludes the second on a shared date and that the second race still includes the first.